The live page is slow and heavy whenever much of the panel moves. Each period, every gauge or window that changed is re-encoded as a PNG of its whole area. The page then fetches each picture separately, by key, after reading the event, and the server keeps only the newest picture per key. A page that falls behind replays every tick. I want each tick to carry only the pixels that actually changed, inside the event stream itself. A lagging page should get each changed area once, and the number of open pages should be bounded, so the panel stays smooth.

Today `cut` takes a rectangle of the rendered panel, PNG-encodes it, and stores it in `pictures_` under its key ("panel", "window/INDEX", "gauge/ALIAS") with a new version. The tick message lists the patches, and the page then asks for `/picture/KEY.png` for each one. Because only the last PNG per key is kept, a page that fetches late may get a newer picture than the one its event described. Every patch also covers the whole gauge or window, even when a needle moved a few pixels. `panel_cut_` tracks which panel version the stored "panel" picture shows. The event stream is text (`data: ...`), so pictures cannot travel inside it.

The fix starts with keeping, in the panel state, a copy of the panel as the pages following the feed have it: `shown_`, with `shown_version_`. It starts as a copy of the first render. With that copy I can compare the new render against what pages hold and cut just the bounding box of the changed pixels. If every changed pixel is opaque, I can encode the patch as lossless WebP, with the unchanged pixels made transparent, and mark it `over` so the page draws it on top. Otherwise it goes in place. `cut` therefore changes to take a key, an area and an optional source surface, with the pages' copy used when that source is null. Each `Patch` carries its own `webp` bytes, so the map of PNGs goes away. I chose WebP for the alpha-over form and because it compresses these small boxes well. Keeping a per-key store instead would still leave the version race between the event and the fetch.

The stream becomes binary. Each frame holds the JSON and then the pictures inline, sized by the "size" field in each patch entry, so the page never makes a second request per tick. `tick()` builds a shared `FeedTick` with a sequence number from `seq_`, the JSON from `tick_message`, and one entry per picture with its area, its `patch_message` and its moved WebP. The feed now hands a page a batch of ticks instead of strings, so I need `events(batch)` to assemble the frames. Within a batch, a picture that a later one of the same area covers can be dropped. From `kMergeTicks` ticks on, which at 18 Hz is about a fifth of a second, the overlapping pictures are replaced by one picture of their bounding box, cut afresh from the pages' copy. A page far behind then pays for each changed area once.

That fresh cut and the whole-panel hello run on the page's own thread. I don't want to hold `mutex_` through an encode, because the tick thread must keep its 18 Hz. A separate `encoding_` mutex lets one page encode at a time, so the heap only ever holds one page encoder's buffers. `whole_` keeps the last whole picture sent together with its version, so a second page connecting to an unchanged panel probably reuses it. `picture()` now serves only "panel", as a PNG of the current render, for anything that wants a still image.

Around this, the routes attach a `Feed::Page`, answer 503 when the feed refuses one, switch the content type to octet-stream, and call `caught_up` after building a hello for `Behind`. `LiveStats` grows counters for pictures encoded, pages, overflows and merges. The counters for pictures and merges live here; the others probably come from the feed, which still needs a look.

The tests should check several things. A patch's box should be exactly the bounding box of the changed pixels. `over` should be set only when all changed pixels are opaque, and its transparent pixels should match the unchanged ones. A frame's length prefixes should agree with the JSON and with the summed "size" fields. A batch shorter than `kMergeTicks` should drop only pictures that a later one covers, while a longer one should send one picture per overlapping group that matches the current panel. Finally, a hello taken right after a tick should produce the same image as a page that followed every frame.